Big-endian byte packing is written separately in each corner of the codebase. The camera simulator has its own byte-order header with put16/put32/put64. The adapter's descriptor builder has local put helpers that write into a Descriptor, and the GVSP packet parser has private be16/be32 readers. Each copy can drift from the others, and a fix to one does not reach the rest. Big-endian reads and writes should come from one shared place used by both the simulator and the adapter. The bytes on the wire must stay exactly as they are today.

In this simulator source, fill_words stamps each 8-byte word as high | (word & kWordIndexMask) using put64. When the requested range starts or ends partway into a word, it stages that leading or trailing partial word in a local 8-byte buffer and copies out only the needed slice. fill_chunk_tail builds the image-chunk tag, the frame number, the block id and the frame-info chunk tag with put32 and put64 from "camsim/byte_order.h". The adapter reimplements the same operation with a Descriptor-and-index signature, and its GVSP parser builds a 64-bit block id by hand from two be32 reads. Three copies of one operation is the real problem.

I'm moving everyone onto a single core header with store_be16/32/64 and load_be16/32/64 taking raw pointers. I'm not promoting the simulator's header as it is. It is scoped to camsim, and the adapter's Descriptor-indexed form does not fit raw packet buffers. Pointer-based helpers cover both cases: the adapter passes d.data() plus an offset. Here the change is only the include and the renamed calls. The arguments, offsets and partial-word handling stay the same, so the output must be byte-identical. The new store_be64 has to write most-significant byte first, exactly as put64 did, or the skip and left slicing in fill_words would pick the wrong bytes. Whether the old camsim header can be deleted needs a check for other users, such as the packet writer that this work also converts.

Tests should pin the exact bytes. Cover fill_words at offsets that are not multiples of 8 and lengths that end mid-word. Cover fill_chunk_tail at several offsets into the tail. Add a round-trip of load_be64 against store_be64, with the top byte checked first.